When a user of the users command asks to export with a reader order number that does not exist, the error only says "no reader 9". It should name the missing order number and list the valid order numbers, so the user can pick a correct reader without guessing.

Today the export path rejects an unknown --reader value with the bare message "no reader 9" and exit code 2. That tells the user the number is wrong but not which numbers would work, so they have to go and find out by other means. The code that resolves a reader from its order number has the list of available readers at hand when it fails, so it can include them in the message. The wanted text is: no reader has the order number "9"; the order numbers are 1, 2, 3, 4. The number is quoted because it is the user's raw input, and it may not be numeric at all.

The exit code stays 2, since this is still a usage error. The import path probably goes through the same lookup, so its message should change too; that still needs a look. In FailuresEndWithTheirExitCodes I update the case for "--reader 9" to expect the full new message, including the comma-separated list for the four readers in the fixture, so both the wording and the ordering are pinned down.